The sampling that reads pyramid levels mishandles the right and bottom edges. Any photo point that falls past a level's second-to-last column or row is clamped there, so the last column and row are never read. Points near or beyond the far edge get the neighbouring pixel's value instead of the true edge value or a blend toward it. Sampling should use a level's full extent, so that edge points read the real edge pixels.

Right now `escalaDe` sets `xmax` and `ymax` to the level's width and height minus 2, and `ubicar` clamps the scaled point into [0, xmax] and [0, ymax] before truncating to `c` and `r`. That bound guarantees the four neighbours c, c+1, r, r+1 exist, but it gives up the last column and row. A point anywhere from width−2 to width−1 collapses to `c = width−2` with a zero fraction, so it reads only the second-to-last pixel. Edges come out flattened and slightly shifted. The same holds at the bottom.

I want to clamp to the true last pixel instead, at width−1 and height−1. Interpolation can then reach it. Truncating at exactly xmax would give c = xmax and put the right-hand neighbour out of the row. So when `c` is not below `xmax` I step it back one, which leaves `fx` at 1.0 and gives the last pixel full weight. Rows work the same way. The pair before the edge still serves the whole of the last column. Interior points are untouched, because there `c` stays below `xmax`. The comment should say this, and it should also say the index is the bottom-left neighbour. I prefer this to padding the levels or branching in the reader, because it keeps `ubicar`'s single index-plus-fractions output. A level one pixel wide or tall would now step to −1, so I still need to check whether pyramids can get that small.

A test should cover several cases. A point on the last column or row should return that pixel exactly. A point midway between the last two should return their average. Points past the edge should return the edge pixel. Interior samples should stay the same.